The pages' stylesheets name specific font families. When fontconfig lacks one, GTK quietly renders the page in a substitute, so the pages look wrong. At platform startup, the named families should be matched exactly before the platform is built, so they are not silently swapped.

Right now make_platform just constructs a GtkPlatform from the options and does nothing about fonts. The web assets build step will start collecting the font families the stylesheets name into the generated asset table, excluding CSS generic families. That list probably reaches PlatformOptions as page_font_families, and I need to act on it before any WebKit or GTK rendering starts. Doing it in make_platform, ahead of constructing GtkPlatform, is the one place that runs first on every startup. Putting it in the GtkPlatform constructor would tie it to that class rather than to platform creation.

The helper, match_page_fonts_exactly, needs a writable folder, probably for a generated fontconfig file. I am building that folder from g_get_user_runtime_dir and program_invocation_short_name. That is why <cerrno> comes in, and why GCharPtr from glib_owned.hpp is used to free the g_build_filename result. One edge case to check is an empty family list: then there is probably nothing to write. A test should pin down that the families given in options reach the matcher unchanged, and that generic families never appear in the collected list.